The "log quietly" wrapper is copied in several places: the console writer, the init code, and the updater's failure report, which writes its own try/catch. Each copy may drift. I want one shared way to make a log call whose failure never ends the program, while out-of-memory still propagates.

Today MyConsole::WriteLine and WriteError each wrap their AppLogger call in a file-local LogQuietly template. That template runs the call, rethrows std::bad_alloc and swallows everything else. MyInit carries an identical copy. ReportFailure in the updater spells out the same try/catch inline. These are three copies of one rule. If someone later changes one, for example to stop rethrowing bad_alloc or to swallow too little, the console, init and update paths behave differently.

I am moving the rule next to the logger as a static template, MyLog::Quietly. It sits beside AppLogger with a comment that states the contract, and the header needs <new> for std::bad_alloc. Each call site then becomes one line, and the local copies go away. A plain function taking std::function is another option, but it costs an allocation. That allocation could itself throw bad_alloc at an awkward point, so a template keeps the call cheap and inline.

Tests should pin two things. A logger set to throw must not stop WriteLine or WriteError, and must not flip CopyResourceStreamToFileIfNeeded's result. A bad_alloc thrown inside the log call must still escape.